In the main window, a date or due date field can hold typed text that is not a real date. The window then does not count it as an unsaved edit, so leaving the invoice can silently lose what the user typed. Such text should count as a change.

Today hasUnsavedEdits compares the date field's date() with the loaded date. The date fields keep invalid typed text but still report the date they held before, so a garbled entry looks like no change. Saving now rejects such text with a message ("Päivämäärä on virheellinen." or "Eräpäivä on virheellinen.") and puts focus on the field. That makes it a real edit the user must fix, and the unsaved-edits check has to agree with it. I add !hasAcceptableInput() for both dateEdit and dueDateEdit to the formChanged condition. I use that rather than comparing text to the formatted date, because a partial form like "5" that parses against the shown month is acceptable.

The fields are now DateEdit widgets, not QDateEdit, so this file includes the new header. A test should type invalid text into each field and check that hasUnsavedEdits reports true. It should also check that valid retyping of the same date does not.